When the tracker's host ends without closing a project, the recovery file holds only what stood at the last change, not what was really worked or idled. An idle stretch can sit there still counted as work, and a session that was never closed can then be dropped as too short, which loses real work. A clock set forward is not handled at all, and a clock set back is only caught by polling. A failed checkpoint gives no clear message. Running sessions should be checkpointed as they stand, and clock sets in either direction should keep exactly the time that passed.

Today Checkpoint returns early unless checkpointDue_ is set, so the recovery file is written only after something changes. The checkpoint taken just before the turn to idle counts the minutes since the last edit as work. Until the turn to idle is written at the next round, those minutes stay counted as work, and after that nothing is written, because nothing "changed", so a crash during a long idle stretch leaves the session as it stood at that checkpoint. I want Checkpoint to call UpdateProject(false) and write every time it is called for a running project whose data file is stored on disk. The decision about whether to keep calling it moves into a new query, NeedsCheckpoints. That query is true when the project is open or has a pending change. While idle, it stays true only until IdleCheckpointHorizon has passed since the idle stretch began. Without that limit, a host on virtual time would have to checkpoint every interval of a week-long idle stretch. To measure the stretch I record idleSince_ on the monotonic clock in IdleTimerEvent, backdated by armedThreshold_ in the same way as IdleStart. I also add an idleTurnUnsaved_ flag, set at the turn to idle, so the group can checkpoint that turn at the next tick rather than at the next interval.

Failures need a clearer path. Two exceptions come out of writeRecoveryFile. HmrSaveNotConfirmed means the file is in place and only its flush is in doubt, so I mark keptInRecovery_, clear the pending flags and rethrow. HmrSaveFailed becomes an HmrError built from CrashProtectionOff. The message names the application, the recovery file (or "(none)" when recoveryFileFor gives nothing), the cause and the data file. I clear idleTurnUnsaved_ first so the retry waits for the next round and does not repeat at every beat. checkpointDue_ stays set, so the next call tries again.

The clock handling is the second fault. readClock only reacts when the wall-clock seconds go below lastClockReading_, and it relies on FollowClock being polled at every tick, which leaves whatever passed between readings uncounted. A clock set forward is simply taken as time that passed. Now that I read currentClock().elapsedSeconds(), I can compare the change in wall seconds with the change in elapsed time. That shift catches sets in either direction without any polling, so FollowClock goes away and kNoClockReading becomes a hasClockReading_ flag. Readings are truncated to whole seconds, so a difference of one second or less is just the truncation. I only move the anchors when the absolute shift exceeds 1.0. DateTimeOpen and IdleStart then move by the rounded shift, and DateTimeOpen never goes below 0, the linear side of the date-time scale. The existing guards stay in place: the state is not closed, and both now and DateTimeOpen are non-negative.

The third fault is in DeleteMinimumSessions. A session recovered with SessionNotClosed holds figures from its last checkpoint, which are at most what was really worked. Dropping it for falling under MinimumWorkTime throws that work away. I put the rule in a free function, DroppedAsShort, so the predicate has one home and can be tested, and it never drops an unclosed session.

Opening a project or a data file should also call removeLeftoverSaves before loading. It probably clears out files left by a save that was interrupted. Its exact behaviour and the group's use of NeedsCheckpoints still need a look in their own files. The header also loses the limits include that kNoClockReading needed, and the group must stop calling FollowClock.

Tests should pin down several things. The fall-back case should keep exactly two hours without any periodic reading, and its start should read as the same instant on the winter clock. A forward set should add nothing. A short session marked not closed should survive DeleteMinimumSessions. Checkpoints should come at every interval while the project is worked on, and the idle turn should land at the next tick with the work figure corrected. Checkpoints should stop once a day of idleness has passed, and each failure kind should map to the right outcome.